At the default window width, the list-of-lists combo box in the toolbar area does not show properly. It should appear whole, at its design width (1500 twips when empty), to the right of the last toolbar button (the list-save button). It must not overlap that button or run past the right edge of the central widget, and every toolbar button should stay visible at a usable size.

The combo box returned by ListOfList() is laid out next to the QToolBar named "ToolBar". At the default scale width of about 6500 twips, it probably either gets squeezed or overlaps the last button, ToolButton(12), the list-save button. It may also spill past the central widget's right edge. The cause is probably in how its geometry is worked out against the toolbar's real width, in the layout code I still need to look at. I'd rather have the box keep its design width and sit after the buttons than shrink it to fit the space left over. A box narrower than its text is useless, and overlap hides a button. The layout fix therefore has to make sure the toolbar and the box together fit within the default width.

The test should pin the default width first, so any failure is about layout and not scaling. It then checks four things: the box's right edge is within centralWidget()->width(); its width is at least 1500/15 pixels; its left edge is at or past the last button's right edge; and buttons 1–5, 7–9, 11 and 12 each exist, are visible and are at least 16 pixels wide. Indices 6 and 10 are left out, probably because those are separators. The failure message should print both right edges so any overlap is easy to diagnose.